The main window class has become too large, and its keyboard and screen-reader setup is one of the pieces tangled into it. That setup reaches straight into the window's private widgets. It also carries its own rule for which appliance-panel box takes focus when a tree node is opened for editing. I want the keyboard setup to stand apart from the window's internals so it can be read and maintained on its own. The focus rule should live with the appliance panel's logic. Every Alt key, shortcut, page-switching key and accessible name must keep working exactly as it does today.

Today `MainWindow::GiveAccessKeys` is a member function and does several jobs at once. It installs the diagram accessibility factory once, through a static initialiser. It gives Alt keys to `cmdAdd_`, `cmdRemove_`, the "fView" group box and the diagram's "cmdFit" button. It sets accessible names and descriptions on `tree_`, `txtMaterials_`, the calculation table and the diagram view, and turns off tab-key navigation in the table. It sets the Ctrl+Q, Insert and Delete shortcuts on menu actions. It adds "NextPage" and "PreviousPage" actions that step `tabStrip_` with wraparound. Finally, it connects the tree's `editRequested` to `EditInPanel`. That function switches to `kAppliancePage` and focuses the first enabled, visible box among `txtDescription`, `cboAppliance`, `txtLoad` and `txtLength`, selecting the text if the box is a line edit.

The trouble is that all of this uses private members, so it can only live inside the window class. That keeps the class growing. The menus and the project commands are already being pulled out to work against narrower surfaces, and the keyboard setup should follow. The focus loop is not really window logic either. It is about the appliance panel's boxes, and `ApplianceController` already owns that panel and has a similar `EditDescription`.

My plan is to make the keyboard setup a free function that takes `MainWindow&`, declared in its own header. The constructor then calls it with `*this`. It reaches widgets only through public accessors: `Tree()`, `MaterialsText()`, `Calculations()`, `Diagram()`, `Tabs()` and `MenuAction()`. For the Add and Remove buttons I look them up with `findChild` by the object names "cmdAdd" and "cmdRemove" rather than adding two more accessors. I still need to confirm those buttons really carry those object names. I also need to check that `SetAccessKey` copes with a null pointer, or a silent lookup miss would crash. Making the function a friend would be less work, but it would keep the hidden coupling, so I'm not doing that.

The page-switching lambda can no longer capture `this`. It captures the window by reference for the action's parent and the connection context, and holds the `QTabWidget` pointer for the stepping itself. The wraparound arithmetic stays as it is. The `editRequested` connection moves into `ConnectViews`, next to where the network view is wired to the tree. The focus loop moves to `ApplianceController` as a method the window calls after switching to the appliance page. I also drop the includes the file no longer needs (the panel, the tree, `QLineEdit`, `QComboBox`) and bring in what `Tree()` needs.

Order of construction matters now. `MenuAction` goes through the menus object, so that object has to exist before the keyboard setup runs. The constructor builds it right after `BuildPages`, and the setup call comes near the end, so that holds. The factory installation must still happen only once even when several windows are built, for example in tests, and the static initialiser keeps that. The file's header comment should stop mentioning the tree's F2 and Enter, because that wiring no longer lives here.

Tests should pin down the behaviour, not the structure. The Add, Remove, view-box and Fit controls should carry their Alt keys and descriptions. Exit should answer Ctrl+Q, and the tree popup's add and remove actions should answer Insert and Delete. The NextPage and PreviousPage actions, found by object name, should cycle the tabs and wrap at both ends. The tree, material list, calculation table and diagram should keep their accessible names. The table should not trap Tab. F2 or Enter on a tree node should bring up the appliance page with focus on the first usable box. That means skipping a disabled or hidden description box, with the line-edit text selected.